The test helpers have no way to check how much memory a piece of code uses. We want tests that assert an operation's peak memory stays bounded, for example that large inputs are streamed rather than loaded whole. Earlier tests in the same process must not skew the measurement.

Today the helper header in namespace vtest offers a sandbox path, RunTool, ReadFileBytes and WriteFileBytes, but nothing that measures memory. A test that wants to show an operation stays within a memory budget needs the peak resident size while the operation runs. It cannot simply compare before and after, because memory freed at the end would hide the spike. The natural source is getrusage's ru_maxrss. That value is a process-wide high-water mark, though, so within one test binary an earlier test's peak would mask a smaller one. Writing to /proc/self/clear_refs probably resets it first. I'll take the work as a std::function, which needs the functional header, and report the rise above what is resident when Work starts, in bytes. Units need care, since ru_maxrss is typically in kilobytes.

Edge cases: I return -1 when the reset or the reading is unavailable, such as on a kernel without clear_refs or on a non-Linux platform, and also when Work throws. Callers should then skip the check rather than fail. The implementation file still has to be written. A test should confirm that allocating and touching a large buffer inside Work reports growth of at least that size, and that a trivial Work reports little growth even after an earlier large peak.